Opening the window stalls at startup because the window loads the SQLite driver plugin on the main thread before the form is even built. That load should overlap with the rest of startup work, so the window appears sooner.

Right now the Eq constructor creates its database connection in the member initializer list, calling QSqlDatabase::addDatabase("QSQLITE") before the constructor body runs. That call makes Qt find and load the SQLite driver plugin synchronously on the GUI thread, ahead of caching the background picture and running ui.setupUi. Meanwhile the WarmUp thread already loads image-format plugins and builds the font database in the background. If it also loads the SQLite driver plugin, the window's connection finds the plugin already loaded, as long as the window asks for it late enough.

So I drop db from the initializer list and assign it right after setupUi and installEventFilter, just before store::databaseFile and store::open. Building the form gives the warm-up thread time to finish. I keep a comment there so nobody moves the call back up. Nothing between the start of the constructor and that point should touch db, but that needs a check. WarmUp's comment also needs to list the driver plugin. Whether the plugin is loaded or not, the result should be the same: the database opens, and the "db init failed" path behaves as before.